When the CPU meter and the memory meter are both open, each one measures on its own 100 ms timer, and that timer's phase depends on when the meter was opened. Meters opened at different moments therefore wake the program separately, up to twice in every 100 ms. They should share one beat: once both are measuring, both read the system on the same wake-up, each still every 100 ms, however far apart they were opened. This matters because every extra wake-up costs power and scheduling for a tool that is meant to sit quietly.

Today each SystemMeter owns a Timer1. When Timer1_Timer finds the meter in the Waiting state, it moves the meter home, enables Picture1 and switches the interval to Measuring. From then on it calls Measure on every tick. The phase of that timer is set by the moment this switch happens, and that depends on when the meter was shown. Nothing ties it to another meter that is already measuring, so two meters drift in and out of step at an arbitrary offset.

I want to keep one timer per form rather than bring in a single shared driver, because the Waiting and gliding states still need each meter's own timer. So the meters need to know about each other. I'll keep a file-local registry: the constructor adds the meter and a new destructor removes it, so a closed meter is never touched. At the switch to measuring, I can't re-phase the new meter there, because I'm on its own tick. Instead I record whether another meter is already measuring with a running timer. Then, on any measuring meter's tick, I reset the interval of each flagged meter. This assumes SetInterval restarts the countdown from that moment, which I still need to confirm in the timer code.

I clear the flag whatever happens, and I only reset the interval if the flagged meter is still measuring. The handover runs before the Paused check, so a paused ticking meter still passes on its beat. The header needs the destructor and the flag. The test should open the two meters at different offsets (both orders, including 0 and a small gap), wait until both are measuring, and then check that both read at identical moments, 100 ms apart.